When the working directory sits on a Windows drive other than the first disk, the protector still reports the first disk as its last drive. It should report whichever drive actually holds the folder, so the drive list starts from the right place.

DriveOf seeds its result with platform::FirstDiskRoot(). It then replaces that result only with a candidate from platform::Drives() that contains the folder and whose native string is strictly longer. On Windows every drive root ("C:\", "D:\", and so on) has the same length as the first disk's root. So a folder on D: never beats the seed, and C: is returned. On systems with nested mount points the longest-match rule works, which is why the bug only bites on Windows.

The fix is to start from an empty path, so any drive that contains the folder wins the first comparison. The first disk becomes a fallback used only when nothing matched. I keep the strict greater-than, so among equal-length roots the first containing one wins, and on Windows only one root can contain the folder anyway. I still need to check that IsWithin copes with the empty path.

A test should switch the working directory to each reachable drive, skipping any that fail. For each one it should check that a fresh FolderProtector's lastDrive() equals that drive, and afterwards restore the original working directory.